The settings end-to-end test for the DigSig plug-in has a separate case for an update with no record. It checks only the last message in the observer history, and it relies on state that the whole class shares: the plug-in loader, the widget and its controls, and a message-box driver that init() recreates. That check can pass against the wrong entry, and it only makes sense in a particular order. I want every data row of the apply scenario to stand alone. Each row should first confirm that an update with no record saves nothing and offers no reboot, then go on through read, edit and apply.

Right now initTestCase loads the plug-in through a QPluginLoader member, finds the DigSig element, and caches the ViewEditElementWidget, the xattr control text edit and the debug ELF radio button as members. init() builds a fresh ModalDriver that answers No to every box. apply() runs three data rows, and updateWithoutRecord() runs on its own afterwards. That last case compares history().constLast().message. So it trusts that the newest record belongs to its own update, and that nothing queued by an earlier Apply finished later. Its check that no box appeared only covers its own short span.

I will move the no-record update to the start of each apply row. I take the history size, call performOperation(UpdateOperation, nullptr, 0), wait for idle, and compare the entry at that starting index with "No digital signature settings were given to save". Then I reset start before the read. The later checks on history().mid(start) keep their counts of 3 or 2 and are not thrown off by the extra entry. The check on driver titles at the end now covers the update too. When the rebuild fails the list must be empty, and when it succeeds it must hold only "Reboot system". So a reboot box from the update that has no record would fail every row, not just one test that happens to run last. That is the main point of the change.

I could keep init() and add the step there, or keep a separate test but read history by index. Both still leave a driver whose lifetime is tied to the test functions, plus widget pointers held across rows. I will make the driver a const local at the top of apply(), so its scope is exactly the row. I will also fetch the widget and its children inside the row and check their type and presence there. That way a row never works through a pointer cached from an earlier row. Whether elementWidget returns the same object each time is something I will not rely on. After this the members are only the scratch directory, the log path, the element and the observer.

The loader can become a local in initTestCase, because destroying a QPluginLoader does not unload the plug-in. I will say so in a comment, since otherwise the element would look like it outlives its library. While I am there I will flatten the module and element loops and use an if with an initializer for the dynamic_cast.

The exitCode column holds byte strings and is compared with "0" later. I will replace it with a bool column, failed, which reads more clearly in the rows and in the assertions on status and isChanged. I turn it into "1" or "0" only where DIGSIG_UPDATE_INITRAMFS_EXIT is set through ScopedEnv. The paranoid setData call can be chained directly on the module. The mtab path can go into sandboxPath as a plain literal.

The things the test should pin down are these. The no-record message must be the first entry after the update's start. It must appear in every row, whether paranoid or not and whether the rebuild fails or succeeds. No message box may open for it. The existing expectations stay as they are: the argv log, the written files, the debug button checked, isChanged only when the rebuild failed and paranoid is off, and the second Apply writing "/opt/\n".